The engine no longer announces what happens during a turn (bead moves, effects, cleared idioms, spawns, game over) through the hooks as it goes. Each turn operation now hands back a record of the turn instead. The self-play game loop still drops whatever new game, move and bonus return. Its recorder therefore sees nothing, so the idiom tally and the per-step trace output come out empty or wrong. Self-play should keep counting cleared idioms and writing full traces, with every step's record reaching the recorder as before.

Right now `PlaySelfplayGame` calls `recorder.BeginStep()` and then `engine::NewGame`. For each choice it calls `PlayStep`, which goes through `Move` to `engine::CompleteMoveTo` or calls `engine::UseBonus` directly, and it throws away the results. After that it reads `recorder.Step().IdiomsCleared()` and passes `recorder.Step()` and `recorder.HintRecord()` to the trace writer. That worked while the recorder collected events as a hooks object. The engine now builds the events into a turn record and returns it: `CompleteMoveTo` gives back a result with an outcome and a record, and `UseBonus` gives back the record. Unless the loop hands that record to the recorder, the step it reads afterwards stays empty.

So I'll thread the recorder through `PlayStep` into `Move`, and have each call site give the returned record to the recorder straight away. That happens inside the step the loop has just opened with `BeginStep`. For the new-game step I'll read what `NewGame` returns right after `BeginStep`, before the trace line is written. I could have reused `PlayChoice` from the player code, which already returns a record. But `PlayStep` needs the move path before the release and the target entry before the bonus is spent, so it keeps its own calls and only forwards the records.

`CompleteMoveTo` now reports why a release did nothing: nothing picked up, cell taken, or no path. The player only picks reachable targets, and `Move` already asserts the previewed path is non-empty. I'll also assert the outcome is a real move, so a refusal can't slip through as a silent no-op step that still counts a turn. The game-over case needs no special handling here. Its events are in the same record and get read with everything else. How score entry after a game over now works elsewhere still needs a look if self-play relies on the old score reset.

A test should pin down a seeded self-play game. The idiom tally should match the idioms cleared across the recorded steps, and the trace should show recorded events for the new-game step, for moves and for bonuses. Any other callers of `PlayStep` or `Move` need the extra parameter.